The number formatting used to show results with a given count of significant digits does not work in the web (Emscripten) build. That build's C++ standard library has no floating-point std::to_chars, so the code either fails to compile there or cannot produce the text. Results need to be formatted in the web build too, with the same correctly rounded output the native builds give, so users see identical numbers on every platform.

Right now `significant` calls std::to_chars twice. The first call uses scientific form with `digits - 1` digits after the point, and I read the exponent from that text. The second call, made only when the exponent is between -4 and 8, uses fixed form with `max(0, digits - 1 - exponent)` decimals, and then trailing zeros are trimmed. The comment explains the choice of to_chars over printf: to_chars gives the same text no matter which C library is underneath. The web build's C++ library does not provide the double overloads, though, so those calls break it. Swapping printf in everywhere would give up the consistency to_chars was chosen for. So I keep to_chars on native builds and switch to snprintf with "%.*e" / "%.*f" only under `__EMSCRIPTEN__`. That is reasonable because musl's printf rounds exactly, which means it produces the same digits.

To avoid repeating the preprocessor branch at both call sites, I put it in one small static helper that takes the value, a scientific flag and a precision. The 400-byte buffer stays. Infinity and NaN still come back without an 'e' and are returned as they are. The printf spellings of those may differ from to_chars, so that is worth checking. A test should pin rounding at halfway cases and at exponent boundaries such as 1e9 and 1e-5, and ideally run under the web build too.